The O-scope vertical-unit setting (ShowVertical) is a bare int16_t, and code all over checks it against the magic numbers 1 and 2. Give it a named type so that volts versus raw bits reads clearly. The compiler should then reject stray integers, and the stored codes must stay the same so saved settings still load.

Right now st.ShowVertical, LoadedSet::ShowVertical and TimeLegendInput::ShowVertical are plain int16_t. AmpText, RefScale, VertScaleText, ApplyVertScale, UnitsOf, CountAmpl, CountNewAmp, AmpReadout and MainWindow::StatusBarSet all compare them against 1 or 2. Nothing stops a caller from passing some other number, and a reader has to remember which code means volts. The settings file already puts other codes behind scoped int16_t enums, such as FreqAxis and WaterfallKind. A matching scoped enum with Volt = 1 and Bits = 2 fits that pattern and keeps the stored values unchanged. A set of named constants would leave the type loose, so I'll use the enum.

Every signature and comparison has to switch to the enum. That covers the test fixture and the key table entry whose test default becomes VerticalUnit::Volt. The settings reader and writer probably need a look to check they convert to and from the enum. VertScaleText, CountNewAmp and AmpReadout still return empty or nullopt when a value is neither Volt nor Bits, so that fallthrough remains. Tests should check that the default round-trips as Volt and that the status texts are the same as before.